Channels whose URLs contain percent-encoded characters, such as non-ASCII path segments, are probably being treated as templates by the channel check, so they are reported as "template" and never played. Only real template placeholders should count as templates. Encoded URLs should be checked like any other live channel.

The check pool reports template channels first and never plays them. Everything else is started in mpv with a 5000 timeout and reported as live. The existing test covers real placeholders like "%05%" and "%0%", and a single stray percent as in "http://50%off", which stays live. A URL-encoded path like "http://h/%E4%B8%AD.ts" has several percent signs with short alphanumeric runs between them. A loose test for "something between two percent signs" probably matches it and marks the channel as a template. I need to look at the template detection and tighten it so it recognises the project's actual placeholder form and not any %XX escape sequence. Widening the exception only for hex pairs would be fragile, because a placeholder such as "%05%" is itself hex-like.

The test adds an "Encoded" channel. It expects it to be reported as "Encoded live" after the other live entries, keeping the input order. It also expects it to be started exactly as written, "http://h/%E4%B8%AD.ts 5000", so the URL is neither decoded nor rewritten before playback. The templates must still come first, and the first one must still carry the "not checked" detail.